The pass-1 statement memo in the macro compiler puts every translated line text into one hash, object-independent and object-specific lines alike, and reserves room for the total line count of all objects. With many objects the table grows large. Lookups then miss the processor cache, and object-specific entries from earlier objects stay around although they can never match again. Compiling large projects should stay fast, with memory kept to what can actually be reused. The translated results must not change.

Today TranslateCached looks up the statement text in memo_ and accepts the entry only if its object is -1 or equals the current index. After a successful pass-1 translation it inserts the text with the object set to index when objectBound_ is set, otherwise -1. CompileMacros counts the lines of every object and calls memo_.reserve with that total. So the single hash keeps every distinct text of every object for the whole compile. Entries bound to an earlier object can never be used again. A further problem follows from the key: a text bound to one object sits under the same key that another object would need, so the later object cannot use that entry and overwrites it with its own.

I'll split this into two hashes with the same Memo shape, minus its object field. memo_ holds the lines that translate the same in every object, and objectMemo_ holds only the current object's bound lines. memoObject_ tracks which object objectMemo_ belongs to. When TranslateCached sees a new index it clears objectMemo_ first, so that table never grows past one object's lines. Because of the split, a bound text in one object no longer shares a key with another object's entry. The lookup tries memo_ first and then objectMemo_. The insert picks the table from objectBound_. I drop the reserve, since sizing by the total line count is exactly the bloat I want gone. Clearing one object's table is cheap and keeps both tables small enough to stay in cache. I considered sorting entries by object or keying by the pair of object and text, but both keep the same total size.

Both reset points in CompileMacros, at setup and at teardown, must also clear objectMemo_ and set memoObject_ to -1. Otherwise a stale object 0 table could survive into the next compile. One subtlety: the found iterator may point into either hash, so the test for "found" must rule out both end iterators. A test should compile several objects that share both global and object-bound line texts. It should check that the emitted code is unchanged, that a bound line is not reused across objects, and that it is still reused within its own object.